scoresub and bbsreq show a "can not connect" notice the first time a cart calls them. That notice should appear once per program run. A cart that reboots itself should not see or show the same two notices again.

Today the notice for scoresub and for bbsreq is shown on the first call and then stays quiet for the rest of the session. The existing test checks this: after several calls, only the two notices have been recorded. Nothing checks what happens across a reboot, though. The record of which notices were already shown probably lives in state that cstate_reset_for_reboot clears. If so, a rebooting cart would show both messages again. I need to check where that record is kept and make sure it outlives the reboot reset, without skipping the rest of that reset. Resetting less in general would risk leaving stale cart state behind.

The test should extend the existing case rather than add a new one, so the same notices vector carries across the reboot. It calls cstate_reset_for_reboot on pstate, then sets pstate.run.cart_running back to 1, since the reset probably clears it and the calls need a running cart. It then calls scoresub() and bbsreq() once more. The call output should stay "/ ", and the recorded notices should still be exactly the two original strings.